The Win32 error helpers, LastError and Win32Error, sit under Platform/Win32 even though code well outside the Win32 shim uses them. The UI test support header sits under a "testing" directory while other test helpers use "tests". Headers should live in the layers their users expect, so includes read consistently and layering stays clean.

This test source includes the last-error and Win32 error-code helpers from Platform/Win32, next to genuinely Win32-specific headers such as FileApi, Handles and ShareAccess. The same helpers are pulled in by code that is not Win32-specific, such as the messages code and a shared security helper. That suggests they belong in Base, next to LittleEndian and the other foundational utilities. The UI test helper also lives in a "testing" directory, while Platform/Win32 keeps its test support under "tests". This file needs its includes changed to Base/LastError.h, Base/Win32Error.h and Platform/Ui/tests/UiTestSupport.h.

I am moving the headers rather than adding forwarding stubs at the old paths. Stubs would keep two spellings alive and hide callers that still depend on the old layout. Every includer therefore has to be updated together. That covers the Win32 shim sources, QvtCoreDLL, QvtFsStub, messages code and the StateRoot users, whose StateRoot header is moving to Platform/StateRoot at the same time. Build files probably need their source lists and include directories adjusted too. The include blocks stay alphabetically sorted, so Base entries come first. No behaviour changes. The existing tests compiling and passing is the check, and a build that still references the old paths should fail rather than silently pick up a stale copy.